Scripts that drive the app can't empty a text field except by repeated delete, and can only wait a fixed number of seconds. That makes tests slow or flaky when content loads asynchronously. Scripts need a one-step way to clear the field being edited, and a way to wait until given text appears on screen, bounded to at most a minute.

Right now the script runner's perform maps commands like tap, type, delete, back and a numeric wait onto the screen driver. To empty a field, a script has to issue delete as many times as there are characters, which it can't know ahead of time. A numeric wait just lets a fixed amount of time pass, so a script either sleeps too long or races the content. I'll add a bare clear command that calls a field-clearing action on the driver. That probably means a deleteAll on the editable views, TextView among them, and the terminal driver can expose the same thing as Ctrl-U. I'll also have wait accept a quoted string and route it to a new waitFor.

waitFor polls the drawn screen text, stepping time through the injected waiter_ and draining the main run loop each step so timers fire, and gives up after a minute with an error. It checks once more after the last step so text that appears right at the limit still counts. A wait with a non-numeric argument but empty text must still be rejected. Tests should cover text that appears after a timer, the failure message on timeout, and clear emptying a field.